Edits to the network (adding, inserting or deleting spans, pasting a span, picking a line that refreshes span stress) change the line set in place and only set a modified flag, so nothing can be undone. Every change should become a named, undoable step of an edit history, and the header should declare the operations the new scheme needs.

Today the span operations call model::AddSpan, InsertSpan and DeleteSpan straight on s.set, then call s.markModified(). Paste overwrites the current span through a mutable pointer. Session is becoming read-only outside its edits: set and cats turn into const references, and currentLine and currentSpan return const pointers. The old in-place helpers in this header stop fitting that. copyToAllSpans and editMeasurement assume the span can be changed directly, so I drop their declarations here, probably to declare them again with the other edits. In their place I declare selectLine. It does what a row of the line list does: the stress refresh of the line's spans, counted as one command only when a span changed, then span 1 made current.

The model's span-list functions take a whole LineSet. So each operation moves the one line into a temporary set, runs the function there, and moves the line back inside s.editLine, with a label that names the line or span. Afterwards setCurrentSpan applies the span the operation left current. Tests should check three things. Undoing an insert or delete restores the span count and which span was current. Paste of an identical span adds no history entry, if replaceSpan behaves that way. selectLine on an unchanged line records no command.